When an Oracle account's password has expired, orvane-cli fails the logon with ORA-28001 and exits, and the user has to change the password with some other tool before the CLI is usable again. When the CLI runs at a terminal, it should say that the user's password has expired, ask for a new one twice without echo, and, if both entries match, change the password and carry on with the requested work. When nobody can be asked, as with piped input, the logon should fail exactly as it does today. Scripted runs must not start prompting.

Today readPassword takes ORVANE_PASSWORD from the environment or prompts once, with echo switched off, for "Contraseña: ", but only when standard input is a terminal. The logon in runCli reports any OracleError and returns the logon exit status. The existing process tests treat that status as 3, so an expired password, ORA-28001, ends the run there. The session layer needs a way to log on while supplying a new password. I expect to add logOnWithNewPassword to oracle::Session, and that method and the OCI call behind it still need a look.

On the CLI side I am pulling the echo-off read out into readHidden so the same code serves the ordinary password prompt, "Nueva contraseña: " and "Repita la nueva contraseña: ". I am also making it return nullopt when getline fails, so end of input is not mistaken for an empty answer. askNewPassword prints "La contraseña de SCOTT ha caducado." with the user name in upper case. It refuses an empty first entry and refuses a pair that does not match, writing the reason before it returns nullopt. A new logOn wrapper only asks when the error code is 28001 and stdin is a tty. Otherwise it writes the original message, so piped and scripted use behaves as before. I prefer this to extending readPassword or adding a command-line option, because the new password has to come from a human, and the existing rule against passwords on the command line should hold for it too.

Edge cases: stdin can end in the middle of the two prompts, and that must refuse rather than hang. A mismatch must leave the account expired. A failure during the change itself, for example a password verify rule, is reported like any other logon error.

For the test I am adding runCliOnATerminal, which starts util-linux `script -qec` with ORVANE_PASSWORD set to tiger, writes the typed text into the pseudo-terminal and waits up to 120000 ms. Because the terminal merges stdout and stderr, it returns everything in `out` and leaves `err` empty. The arguments are wrapped in single quotes. That works only because none of them holds a quote, and the code should say so.

The test expires scott as system and then checks four things in turn. First, a piped run still exits 3 and reports ORA-28001. Second, the answers "una" and "otra" exit 3 with both the expiry notice and the "no coinciden" message. Third, typing "nueva" twice exits 0 and prints 42000, the result of 6 * 7000. Finally, "nueva" now logs on and the old tiger is refused with 3. The third check also shows that the mismatch left the password unchanged, since the later change still went through from tiger.